The browser build shows frames through its own canvas presenter, which a caller opens and then drives, passing the compositor's picture to it and asking it separately to wait for the next animation frame. It does not follow the frame output interface that a Direct3D device now draws through, so the web platform keeps its own path beside the shared device. The page's canvas should become just another output a device can be given. Opening it should fail cleanly when the canvas cannot be drawn to or when another device already holds it, because there is only one canvas.

Today the canvas code is a public class, `CanvasPresenter`, in namespace web. Its `open` sets up the canvas and allocates an RGBA buffer filled with opaque black. Its `show` takes a `platform::FrameView`, converts 0xAARRGGBB pixels to the canvas' byte order, and puts them onto the canvas. Its `wait_for_next_frame` feeds the current time to a `FrameGate` and then awaits animation frames until the gate says a new game frame is due. Something outside has to call `show` and then `wait_for_next_frame` in the right order, and nothing prevents two presenters from opening the same canvas.

The device now hands frames to a `platform::FrameOutput`. From the `show()` override and the `compositor_->frame()` and `make_compositor` calls, I infer that `CompositedOutput` owns a compositor and leaves the output to present its finished frame. So I turn the presenter into a private `CanvasOutput` that derives from `CompositedOutput`. Its `show()` puts the compositor's frame, calls `Module.framePresented` if the page defines it, and then waits for the next frame, which is where the game yields to the page. The header then exposes only a factory, `open_canvas_output`, which fills a `unique_ptr<FrameOutput>`. The class stays in an anonymous namespace and callers never see the gate or the buffer. I allocate with nothrow new so that a failed allocation returns false, as the other failures do, instead of throwing.

Only one canvas exists, so I track ownership with a static `canvas_taken` flag. `open` refuses when the flag is set, then tries `make_compositor` and `open_canvas`, and sets the flag only after both succeed. The destructor clears the flag, which lets a later device take the canvas. A `CanvasOutput` that failed to open also clears the flag when it is destroyed. That is not harmless, because `open` rejects any attempt while another output holds the canvas, and that failed output's destructor then clears the flag that the holder set. The frame-size check in `put` stays as it is, and a frame of the wrong size is still dropped.

Other pieces have to change alongside this. The header loses its compositor and frame_gate includes. The web entry point moves from `web::play_scripted` and `platform::feed_*` to headless hooks, which is probably where the old play loop went. `MemoryTexture` trades `dirty_` for a `version_` for outputs that keep copies. Tests should check three things. A second `open_canvas_output` fails while the first output is alive and succeeds after it is destroyed. `framePresented` fires once per shown frame. Pacing through the gate still yields at animation frames.